A few lines in the switch bar view code and its tests run past the project's column limit. These are the two single-line loops that fill and prune the entering set in verticalList, the long SwitchBarContent construction in SwitcherHUDView::body, and two long assertion or condition lines in the HUD tests. They should be wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In verticalList, the two for loops that build the entering set each sit on one line that is too long. The first inserts target ids for built.first through built.last. The second erases listedIds from the set until it is empty. I put each loop body on its own indented line without braces. That keeps the condition, bounds and early-exit test on `!entering.empty()` exactly as they are. In SwitcherHUDView::body, the SwitchBarContent brace initialiser has a first line aligned oddly and a second line that overflows. I lay it out as the formatter would, two arguments per row in aligned columns. The argument order stays the same: targets, selectedIndex, the two screen dimensions, isLightAppearance(), selectionReach, hudSelectionNamespace and the trailing empty brace. Getting the order right matters because the initialiser is positional.

The same limit is broken in the tests. In one, the streamed message after ASSERT_NEAR goes onto a continuation line. In the other, the `++partly` after a long if condition moves down. Nothing should change at runtime. The existing HUD and vertical-list tests are enough to confirm that, and no new test is needed.